When the planner starts before the desktop panel, for example in a login session that starts its panel later, it never gets a tray icon. It also keeps hiding the window on close even after the panel has gone away, and then there is no way back to it. The planner should add the icon once a tray appears. Closing should hide the window only while a tray is there to restore it, and minimise it otherwise.

Today CreateTrayIcon checks tray availability once at startup. If there is no tray, it builds the tray menu and returns, and nothing ever asks again, so a panel that starts later never gets our icon. HideToTray only checks whether m_tray exists, so once the icon was created, a close hides the window even after the panel has quit and taken its tray with it. I'll move the hook-or-QSystemTrayIcon check into a helper, IsTrayAvailable, and use it in both places. HideToTray will hide only when m_tray exists and the tray is still available, and will showMinimized otherwise. The TIMER_ALARM_CHECK handler already runs every 20000 ms, so I'll have it call CreateTrayIcon while m_tray is null rather than adding a separate timer. Because CreateTrayIcon will now be called repeatedly, the menu must be built only once. I'll guard it on m_trayMenu so we don't stack menus and duplicate triggered connections.

The test will inject trayAvailable returning false through a shared flag and pin three things down. First, with no tray there is no icon but the menu exists, and close minimises rather than hides. Second, after flipping the flag and advancing the clock past one alarm check (21000 ms), the icon appears and is visible, close hides the window, and ID_TRAY_OPEN brings it back. Third, after flipping the flag back, close minimises again.